The interface comment that describes misuse is incomplete. It leaves out several cases the tool treats as errors: a non-logical "enabled", a grid without three columns, ENDWINDOW without DEFINEWINDOW, and a wrong-sized row passed to SETPROPERTY "item". It also gives none of the error texts. The message-box options do not say which icon a box gets. The contract should list every misuse case with its message, so callers and tests can rely on it.

Today the header says misuse goes straight to the installed error handler, and it lists only these cases: an undefined window or control name, a missing verb or property, an "additem" row that is not a three-element array, a duplicate name, and a control outside a window definition. The texts a handler receives are not written anywhere. I want the contract to quote the ones that matter to callers. These are "Window: W is not defined.", "Control: C Of W Not defined.", "Grid.AddItem: Item size mismatch." and its "Grid.Item: ..." counterpart for SETPROPERTY "item". The contract should also name the remaining cases: a non-logical "enabled", a grid without three columns, and ENDWINDOW with no DEFINEWINDOW. I will also say the verb-or-property rule covers windows as well as controls. The rest of the paragraph stays as it is: the handler ends the process through the fatal error report, and if a handler returns the call does nothing more.

In BoxOptions I add one sentence: the icon is always the kind's own, because the tool never passes another, so nobody looks for an icon option. This header change only documents behaviour. The related Qt work, deferring widget deletion so that a process end inside a double click still unwinds cleanly, is pinned by its own test. That test checks that the end surfaces from "Activate" and that the window is released.